The tuning the memory-routine tests apply only moves the cache-size thresholds and the method. The AVX-512 copy and fill routines read thresholds of their own, so their string-instruction and streaming paths are not reached at the small sizes the tests use. Tests should reach those paths within a few KiB without disturbing existing tunings.

Today `mem_tuning` carries `largest`, `largest_half`, `data`, `data_half` and `method`. `tuning_scope` sets these for a scope and restores them afterwards. `low_tuning` brings REP MOVSB down to 768 bytes, REP STOSB to 1440, non-temporal copies to 2048 and fills above 4096. The AVX-512 routines decide on other globals: the largest-cache quoter and the copy-loop, rep-move and set-loop thresholds. No tuning touches those, so their REP and streaming branches stay at full-size values. I will add four fields that default to zero, where zero means "keep the current value". That way every existing five-member initialisation still compiles and behaves as before. Making the fields required would force every caller to pick values it has no reason to care about. The cost is that a threshold cannot be tuned to zero, which is acceptable here.

`low_tuning` will set 768, 1024, 3072 and 1024. Its comment should then describe the AVX-512 paths: REP MOVSB above 1024 and streaming from 3072, REP STOSB above 1024, streaming fills from 768. I still need to check that the scope saves and restores these four globals the same way it does the others. `edge_counts` should probe around each new threshold, including the remainder left after a head step of up to 64 bytes, and skip any field left at zero. Tests should pin down three things: counts on both sides of each threshold give correct results, zero fields leave the globals untouched, and the values come back when the scope ends.